Computing the determinant of a large square integer matrix costs more than it should. The determinant code has no cheap bound on |det A| to go by, so it spends effort on primes it may not need. The pivot proof in doubles could give such a bound from a complete factorization guess, but it only comes as part of the full row proof, which also demands search margins. Its inversion and product steps also go one row at a time over the whole matrix, which is slow at large sizes. I want that bound available on its own for square matrices, and the proof fast for large r.

Today invert_u builds W = U^-1 one row at a time, from the last row up. Each row i calls add_rows over every row below it, each from that row's diagonal column to the end. invert_l does the same for V = L_P^-1 going downward. bound_h fills Gd_P with g_row one row at a time, then forms each row i of Hd from rows 0 to i of Gd_P. So every row streams most of a matrix of r² doubles through memory, and nothing stays in cache between rows. For large r this memory traffic is the cost.

The error analysis does not depend on this order. gamma bounds a sum of at most r products taken in any order, with or without fused multiply-adds. I will say that plainly in the comment on c, and also in the comment on the row-operations header, which now claims the bounds count exactly these operations in this order. Once that holds, I can group the work into blocks. Handing it to a BLAS would be just as valid under the bound, but a small in-house blocked helper, add_product, avoids a new dependency. It takes a block of product_depth rows by product_columns columns of the right-hand matrix and serves many rows from it while it sits in cache.

For W I go band by band from the bottom, with band = 64 rows. I check the band's pivots and set its diagonal ones first. Then I add the terms from the rows below the band in one blocked product. W is upper triangular, so those rows are zero before column i1: I offset the row pointers by i1 and mark b_upper. Last, I finish the terms inside the band row by row with add_rows over [i+1, i1), and scale by the pivot. V is the mirror image. One blocked product covers rows before i0 without b_upper, then add_rows covers [i0, i) up to column l+1, and the per-row sum of |V| is checked as before. In bound_h I compute all of Gd_P in one product, with W as the upper factor, then check finiteness over the whole array. Hd goes a band at a time into a buffer of min(r, band) rows, with hi(i) = i0+i+1 because V is lower. Probably g_row is still needed by bound_products; that needs a look before I drop anything.

Some edge cases need care. r may be below 64 or not a multiple of it, so the last band is shorter. Widths above product_columns cross several column blocks. A zero or non-finite pivot must still return false; checking a whole band's pivots up front gives the same outcome as before.

The bound on |det X| needs only |H − I| ≤ eps. bound_h shows this for any unit lower V and upper W, so for a square guess the multipliers_below_one margins are unnecessary. I'll add a function for the square case. It rejects r ≤ 0 or m ≠ r, and otherwise runs invert_u, invert_l, bound_products, bound_h and det_bits. The guess struct gets a settle_ties switch, so a search meant only for this bound can skip exact tie settling. The determinant callers then construct a bound object and pass its work to padic_determinant and leading_determinant.

Tests should check that prove_pivot_rows reaches the same verdicts as before on the existing cases. They should include sizes 1, 63, 64, 65 and above 256. They should also check that the new bound really exceeds |det| on random, near-singular and tied matrices, and that it returns false on non-square input.